The monitor recorder dates each sound's onset by the arrival of the block that holds it, then moves the date earlier by the frames that follow the onset in that block. That only holds if every frame in the block had already played when the block arrived, and we can't count on that. When it fails, the onset is dated before the sound actually played. Onset dates must never be early; being late by the hop from the server is acceptable.

Today, for each block read from parec, the loop remembers the index of the first onset in the block (the `!onset` guard keeps only the first). It then prints `arrived - (blockFrames - 1 - onsetFrame) / kRate`. The header comment defends this as a way to avoid adding up to a PipeWire quantum to every date. That correction rests on a claim about the server: that every frame after the onset had already played by the time the block reached us. If the monitor hands over data any sooner than that, probably because it taps samples as they are mixed and not as they leave the device, the subtraction dates the onset too early. Tests that compare onsets with the time audio was written would then see impossible negative latencies. A date that is late by the transport hop is an upper bound we can reason about. An early one breaks the one guarantee callers need, so I'm giving up the per-frame refinement and printing `arrived` as it is.

With no frame index needed, `onsetFrame`, `blockFrames` and the first-onset guard all go. The `onset` flag may now be set more than once per block, but it still prints one line per block, since every onset in a block would get the same date anyway. The header comment loses the quantum rationale. The Qt-side `OnsetRecorder` makes the same back-dating in its thread, so it drops the `after` offset and pushes `arrived`, and its comment changes to match. A test should check that no recorded onset comes before the moment the corresponding sound was submitted to the sink.